Several receive-server tests are fragile in ways that hide real failures. When the server closes a connection or sends nothing, the tests read the response type straight off a failed read result. That aborts or misbehaves instead of reporting a clear assertion failure. The decisions test shares the user-callback state with the server's threads without any locking. It also changes the canned answer only after the folder request is already sent, so the server may see a stale answer. I want these tests to fail cleanly and to stay deterministic and free of races.

Many tests here open a control connection, send a transfer request, and assert on `control.Read()->Type`. `Read()` returns a `Result<Message>`. When the server rejects, closes or times out, the result holds an error, and the arrow goes through it anyway. At best that crashes the test binary. At worst it reads garbage. Either way the message that explains the failure is lost. The test client is getting a small `ReadType()` helper that checks the result with `EXPECT_TRUE`, prints the error text, and returns 0 when nothing arrived. The `ASSERT_EQ` against `MsgTransferResponse` then fails normally. I will switch every such call site to it: the early-completion test, the same-name test, the folder tests, the range tests, the stop test and the vanishing-sender tests.

The bigger issue is in `DecisionsAndTheirDefaults`. `OnTransferRequest` runs on the server's threads. It already locks `mu` when it pushes into `asked` and reads `reply`. The test body, though, reads `asked.size()` and its elements and assigns `reply` with no lock at all. That is a data race even if it usually passes. A thread sanitizer would flag it, and it leaves the test with no ordering guarantee.

I do not want to wrap each assertion in its own lock scope, because that gets noisy. Instead I will add two small lambdas. `setReply` swaps the answer under the mutex. `askedSoFar` returns a copy of `asked` under the mutex. The assertions then run on a local snapshot (`first`, `third`), which keeps them readable and leaves no live reference into shared state. I will also declare `mu` first, with a comment saying why it exists.

There is an ordering bug too. In the folder step, the test sends the folder request and only afterwards sets the reply back to refuse. The reply before that was "accept into chosen". So if the server asks quickly, it may accept the folder, and the expected `RejectBytes` becomes a matter of timing. The refusal has to be set before the request goes out, so I will move `setReply({"", false})` ahead of creating the folder client. The auto-accept check at the end should also count through `askedSoFar()`, so that "still 3" is read safely.

In the two vanishing-sender tests, the request is built inside an if/else after the control connection is already open. The folder variant builds a 3000000-byte pattern while the server is already waiting on that connection. The server has read limits on quiet peers, which these very tests exercise, so that delay could probably cut the connection before the request arrives. I will build the request first with a conditional expression. Then I connect and send it with a single `Send` call, which also removes the duplicated `Send` branches.

What the tests must still pin down does not change. The refused request is asked exactly once, with transfer id d2, sender "tester", name "a.txt", size 5, and not a folder, and it leaves no record. The accepted file lands in "chosen". The folder request is asked with the folder flag, name "pics", size 3 and file count 2. Auto-accept asks nobody and saves to the default folder. None of this needs new cases. The goal is that these checks become reliable and report cleanly when the server misbehaves.